The tree needs a way to sort a group's children from the menu, ascending, descending or groups first. The model must be able to put a parent's children into a new order in one step. Views of the tree and of the link list must then show the new order, and their selection and current row must stay on the same nodes. Undo must be able to restore the old order.

Today the model can only move one node at a time with `move`. That is a remove-and-insert per row, and sorting that way costs many signals. Worse, a selected row ends up wherever the row numbers land rather than following its node. The tree will gain a `reorder` that takes a permutation, where `rows[i]` names the row that goes to row i. I need a model wrapper around it. First I check that the parent belongs to the model and that `rows` is a true permutation of the child count, with no value out of range and none repeated. While checking, I build the inverse map `placeOf` so each old row knows its new one.

Rather than a reset or a series of moves, I emit `layoutAboutToBeChanged`/`layoutChanged` scoped to the parent with `VerticalSortHint`. Between the two signals I rewrite the persistent indexes whose parent is that parent to their new rows. The list model listens for these signals and remaps its own rows by node. A test should sort a group whose list row is selected and check that the row order flips both ways, that the selection follows its link, and that undo restores the old order.